A skin package whose entry name contains a NUL byte, such as "evil\0.png", gets through inspection. The zip tool lists it cut off at the NUL, so the rest of the name is never checked. Such packages should be refused during inspection.

Today inspectOpenPackage builds its name list from the zip tool's "-Z1" listing. It replaces invalid bytes (OutputText::replaceInvalid) and passes every name through checkListing. A name holding a NUL is listed only up to that byte, so "evil\0.png" is checked as "evil". The extractor would also write it as "evil". The bytes after the NUL are never looked at. Searching the tool's output for the NUL cannot work, because the output has already dropped it. I have to read the stored names from the package bytes myself.

I will add zipNamesHoldNul in a new package/ZipDirectory header. It scans the entry names read from package.file. If any name holds a NUL, inspectOpenPackage refuses with "The skin package contains an unsafe path." after checkListing has run. The same descriptor is used afterwards, so the scan must leave the file offset where it was. It must also finish on malformed or truncated archives. The fuzz harness should call the scan on every input and check that the offset stays at 0. The header comment for inspectOpenPackage needs to mention the new check. Unit tests should confirm that a NUL in a name is refused with that message, and that ordinary packages still pass.